When a window using the spread resize strategy with growing enabled is enlarged, a list that sits on a tab sheet scales independently of the sheet. A widening band opens between the tabs and the list, and the list drifts away from the sheet's edges. A growing control placed inside another growing control should keep its defined margins to that container's edges as the window changes size.

Today Resize() treats every growing place on its own. It scales the left and top edges by the window's width and height ratios, and it scales the far edges the same way, so the gaps to neighbours scale alike. For a list nested in a tab sheet this is wrong. The gap between the sheet's top and the list's top is the tab strip, which is fixed chrome, yet it gets multiplied by the height ratio. The inset therefore grows with the window. A uniform ratio can't fix this, because the margin inside a container must stay constant while the container itself scales.

My plan is a container() helper. It searches places_ for another growing place that holds p whole, by inclusive bounds, and skips p itself. When it finds one, I compute the container's new rectangle the same way as any growing place. I then put p at the container's origin plus p's original offset, and size it to the container's new size minus the original margin total, clamped to at least 1. The helper returns the first match, not the innermost, so deeper nesting is only approximate. A place with an identical rectangle counts as contained. Its margins are zero, though, so it just tracks the other place. A test should confirm that a list on a sheet keeps a constant top and left inset after a resize. It should also confirm that a lone growing list still scales proportionally. I also need to update the header comment and declare the helper.